Analysing Merlin files can yield ratios that look valid but are not. The linkage program may skip a family or compute families on different data: a person listed twice, a person whose father and mother are the same, an ancestry loop, a typed person missing from another family, or a typed marker with no frequencies. Its warnings are swallowed. Output for maps with X or extra chromosomes is misread. If one map's run fails, everything is lost. The analysis should refuse such input with clear, named reasons, pass warnings on, read output correctly, and keep results from a run that succeeded.

Today runMerlinAnalysis reads the pedigree, writes the simulation pedigrees, runs the simulation and then the two likelihood runs. It hands the output paths to writeMerlinRatioTable, which reads each output by counting the map's chromosomes with countMapChromosomes. Nothing checks whether the pedigree is fit to compare. A duplicated person, a person with the same father and mother, or an ancestry loop makes the linkage program drop or mishandle a family. A typed person with no match in another family means that family's simulated genotypes have nowhere to be copied. Either way the ratios come out looking ordinary. Since toy genotypes only say who is typed, a typed, mapped marker without frequencies in the frequency file cannot be counted either.

I will add two checks that run after readMerlinPedigree and before the work folder exists, so nothing runs on bad input. merlinPedigreeProblem groups lines by family and builds an id map per family, which catches duplicates directly. It also flags equal father and mother words that are not a no-parent word ("0" or "."). It then looks for a loop with an iterative depth-first walk up through the parents, keeping the current path, so a deep pedigree cannot overflow the stack. When a parent already on the path is met again, the loop is named from that person down the path back to him, for example "4 -> 5 -> 4". A person who is his own parent gives "1 -> 1". Unmatched typed persons come from the existing match table. A person counts as typed when any allele word at a marker column is not a missing word. Only the first three cases of a typed person without a match in some family are listed, with a count of the rest.

merlinFrequencyProblem needs each marker's name, so DataColumns gains a name set while the data file is read. Markers the map does not place are ignored, because the linkage program does not analyse them. When there is no layout, the markers are the frequency file's own and the check is skipped. If the map cannot be read, the linkage program will report that itself. An allele the frequency file lacks at a marker it does have is not a refusal: that person is simply untyped there. So it becomes a warning, given once per marker.

For warnings I will add a warn callback to MerlinRun. The linkage program writes "Warning: ..." lines to an errors file next to its results. After each engine run I read that file and pass each distinct line on once across the whole analysis. The GUI collects them into one message box, and the command line prints them to stderr.

Output reading changes too. The output has one block per chromosome that was actually analysed, which can be fewer than the map lists. So readMerlinOutput counts "Chromosome " lines and falls back to the map count only when there are none. writeMerlinRatioTable uses it, and so does runMerlinAnalysis directly. The loop now runs both maps even if the first fails, clears the list of a failed run, and keeps the first failure. On failure it fills an optional MerlinPartialResults so the CLI can still report statistics, with NA for the empty list. The CLI's statistics code needs splitting out to allow that.

Tests should pin the exact messages: duplicates, a shared parent, a three-generation loop and a self-loop, and the unmatched-person text with family names and numbers. Untyped persons should need no match. The frequency refusal should name the markers, and the missing-allele warning should be given once per marker.